The About dialog has "Tessaly V1.3" hard-coded as its name text, and so does the main window's title. A release with any other version number would show the wrong one. Both places should show the version the program is built as, matching what --help and --version print.

Today CAboutDlg writes the literal "Tessaly V1.3" into its name static, and CorvaneDlg sets the same literal as the window title. The command line now answers --help and --version with "Tessaly " followed by TESSALY_VERSION. With a literal in the dialogs, the GUI and the command line can disagree as soon as the version moves. The fix is to build the string from the macro. TESSALY_VERSION is a string literal, so "Tessaly V" TESSALY_VERSION joins at compile time inside QStringLiteral, and the text stays a compile-time constant. Reading the version at run time, for example from QCoreApplication::applicationVersion, would need the application to be set up before the dialog.

This only works if TESSALY_VERSION is defined for every target that builds the dialogs and their tests. That probably means a compile definition in the build files, which I still need to check. The longer call no longer fits on one line, so setObjectName moves to a continuation line. The dialog test should compare the window title with "Tessaly V" TESSALY_VERSION instead of "V1.3". That way the test follows the build's version, and it still catches a title that drifts away from it.